Even with nothing to do, the request channel keeps waking the main loop. It waits the idle pause of 100 ms while offline or while replies are outstanding, and about a second at rest. An idle program should not be woken at all at rest. When only replies or a held-back reconnection are waiting, it should sleep until the real deadline. Any new work must still be handled promptly.

Today each step returns a pause and the pacer's single-shot timer waits that long. At rest that pause is the rest pause. While replies are outstanding or a reconnection is wanted it is the idle pause, so the loop polls even when the next event that matters is a request time-out seconds away or a client back-off. `wake()` cuts a running pause short, but inside a step it does nothing, on the assumption that the step sees the work. That assumption only holds while pauses are short. Once a step may return a long deadline, or no end at all, work that arrives during the step after the step has checked its queues could wait a very long time, possibly forever.

So I want a pause that means "until woken", where the pacer stops the timer instead of starting it. A wake during a step should be remembered. When the step returns, if it was woken and the returned pause is longer than the idle pause, the next step runs at once. Shorter pauses stay as the step returned them. The tests should cover several cases. A step returning a long pause with a wake inside it should be followed at once by another step. A step returning a short pause should keep it. At rest the pacer should stay silent until woken.